In the volume tests, two parameterised suites each carry their own inline lambda that turns an image file name into a gtest case name. The two copies have already drifted: the corpus one strips a directory prefix and the fixture one does not. The naming rule should live once in the test support code, so both suites name cases the same way and future suites can reuse it.

Today the fixture suite's name generator keeps everything up to the first '.', then replaces every non-alphanumeric character with '_'. The corpus suite does the same, but first drops everything through the first '/'. That works for entries like "hfs/dfvfs-hfsplus.img.gz". It would break, though, on a path with more than one directory level, and it only works at all by accident of how the paths are laid out. I'm moving the rule into the shared image helpers as one function next to ExtSuperblock and RunCommand. It takes the part after the last '/', using find_last_of, so it handles deeper paths and plain file names alike. When there is no slash, npos + 1 wraps to 0, so the whole string is kept. The function also needs <cctype> for std::isalnum, with the cast to unsigned char kept. Both lambdas then just forward param.param.file.

Names must stay unique within each suite, and gtest rejects duplicates. The existing fixture and corpus names should come out the same as before, since none of those paths has more than one slash. The header comment's example, "fat/dftt-6-fat-undel.dd.gz" becoming "dftt_6_fat_undel", is the case a small test could pin down. Probably also worth checking: a bare file name, and a path with nested directories.